The scene test scheme always gives the window renderer a frame rate of 40 and closes the "ui" element straight after the main view. Because of this, tests cannot check how the renderer treats a frame rate that is out of range or not a number. They also cannot add a second root window, such as a modal dialog, next to the main one. The scheme helper should let a test set the renderer's attributes and add extra objects under "ui". Existing callers must keep today's output.

Today sceneSchemeXml takes only rootAttrs. It writes the window-renderer with name and is-main-window="true" and no other attributes, and it hard-codes fps="40" on the render-timer update-timer. Then it closes the main view and "ui" in a single append. A test has no way to give the renderer itself an fps value. It also has no place to put a sibling window after the main view. The renderer is about to read its own "fps" attribute and fall back to 40 when the value is outside 1 .. 1000. The tests for that need to pass values like "0", "5000" or "fast".

I will add two defaulted parameters. The first, rendererAttrs, defaults to fps="40" and is spliced into the window-renderer tag. The render timer then binds to it with fps="{*/^ fps}" instead of a literal, so the timer follows whatever the renderer settles on. The second, extra, is text inserted after the main view closes and before "ui" closes. Both default to values that keep the current scheme's meaning, so older callers are unaffected. The test fixture's open needs matching parameters. Tests should check that a bad rate leaves the renderer's fps at 40 and the render timer interval at 25. They should also check that a modal dialog passed through extra becomes a second window and blocks the main one.